Today every generated workdir is driven by the same synthetic earthquake. The ground motion depends only on its peak acceleration, so anyone who wants to run a suite of records, as design practice usually calls for, gets the same time history over and over, only rescaled. I want to pick a record number and get a distinct motion for each one, with the same peak scaling per direction, the same envelope and the same end time. Record 1 should stay exactly the motion produced today, so that existing workdirs and reference results do not change.

At present rawGroundMotion(direction, t) builds each direction as a sum of kWaveCount sines under the envelope. Each wave's phase is a fractional part of 0.61803398875·(i+1) plus 0.41421356237·direction·(i+2), so phases vary only with wave index and direction. makeGroundMotion(peakX) samples that raw signal at 0.005-second steps, k from 0 to 3600, to find each direction's peak and stores a scale per direction. Nothing about a record enters the function, so there is no way to get a second motion.

I plan to add a record argument to rawGroundMotion and a third phase term, 0.75487766625·(record−1)·(i+3). Another irrational-looking multiplier spreads the phases across records and waves, and the (record−1) factor makes the term zero for record 1, so that record stays bit-for-bit the same. I am changing phases rather than frequencies or amplitudes because then the spectrum keeps its shape and only the waveform changes. A seeded random generator is the other option, but fractionalPart with portableSine keeps the output deterministic and portable in the same way the code already is. The peak is still measured per record, so rescaling to peakX·kDirectionPeak keeps working. The envelope still gives zero outside the motion, so the zeros at 0, 18 and 30 seconds remain.

GroundMotion gains a record field, 1 by default, and groundAcceleration passes it along. The header gets a default argument of 1, and runAnalysis passes settings.record. Option parsing for the record and the scale needs to reject record 0, non-integer records and bad scales. Tests should pin down the exact peaks for several records, that record 1 matches the default motion, that the other records differ clearly from it, and that the motion is zero at the ends.